When a waypoint name holds a degree sign, the CompeGPS waypoint file we write cannot be read back correctly. The sign may come as the Latin-1 byte 0xBA or as UTF-8 "\xC2\xBA". Readers find the latitude by the first degree sign on a point line, so a sign inside the name is taken for the latitude's and the line is misparsed. Names should be written so that the file round-trips: each degree sign in a name comes out as "_", the same way a blank already does. Any other bytes in the name, such as a lone 0xC2, should stay as they are.

CompeGpsPointLine trims the name, puts it on one line and replaces each blank with "_" so that it is one word of the "W  " line. Then it appends " A ", the latitude, kCompeGpsDegreeSign and the hemisphere. The reader locates the latitude by the first degree sign on the line. A name like "1\xBA" therefore makes the reader split at the name instead of after the latitude. UTF-8 text carries the same byte as the second half of "\xC2\xBA", so it breaks too.

I will replace the single std::replace with a small helper in the anonymous namespace that builds the point-line name. It maps a blank or a lone 0xBA to "_". When 0xC2 is directly followed by 0xBA, it emits one "_" and skips both bytes, so a UTF-8 degree sign counts as one character and no stray 0xC2 is left in the name. A 0xC2 that is not followed by 0xBA stays untouched, and so does a 0xC2 that is the last byte of the name, because I check i + 1 < size before peeking. Writing "_" is lossy, but it matches how blanks are already treated and keeps the line parseable, which is simpler than inventing an escape that other tools would not understand. The header comment for CompeGpsPointLine needs to describe this too. The route writer probably goes through the same function, so route point names get the fix as well.

The waypoint test should pin down several cases: the Latin-1 and UTF-8 forms, each becoming "1_"; degree signs first, last and next to a blank, as in "\xBA" "A \xBA" "B\xBA" becoming "_A__B_"; and a lone 0xC2 kept. For each case it should check the exact written line, including the coordinates with their 0xBA markers. It should also read the bytes back and expect both rows intact, with a degree sign in the comment surviving unchanged, since the comment comes after the coordinates.